Markup sweeps and signature write-on effects don't play yet. New marks and signatures just pop into view. To animate them, the view has to be able to draw a page without one particular annotation while the effect draws it in its place. Today the only way to hide an annotation is to change its display flag, which touches the document itself. Hiding should affect only this view's rendering, leaving the annotation's flags and the file untouched.

Right now the snapshot cache's get either returns a cached snapshot matching the page and generation or builds a new one with handle->snapshot(true). That always includes every annotation the page displays. The old text-box path hid an annotation by calling setShouldDisplay on it, which mutates document state, and the destructor had to remember to restore it. For effects I want exclusion to be view-local. So get takes a list of annotation pointers to leave out and uses snapshotExcluding when that list is non-empty. Otherwise it uses the plain snapshot so the common path doesn't change. The parameter defaults to empty in the declaration, so other callers keep compiling. In requestTiles I pass excludedOn(page), which filters the view's stored excluded annotations down to that page.

One edge case is that the cache matches only on page and generation, not on what was excluded. Toggling exclusion therefore has to bump the page's generation or drop that page's snapshots, probably in setAnnotationExcluded, or else a stale snapshot gets reused. That still needs a look. A test should check that an excluded annotation is missing from re-rendered tiles, reappears once it is un-excluded, and that its shouldDisplay flag never changes.